Closing the program while a file dump is still writing gives no feedback. Shutdown blocks silently on a fixed thread timeout, and it can give up before the dump reaches disk. Users want a visible wait that names the dump's file and shows how much is left, and the program should end only after the dump's files are closed.

Right now the main window's shutdown just quits each worker thread and waits for it with a fixed timeout. The processor thread may still be writing the tail of a dump. If that takes longer than the wait, the thread is left running and the user sees nothing. The processor already tracks a running writer (dumpWriter) and a dump that has ended but is still closing (closingDump). Nothing outside it can ask whether either exists, what file it writes, or how much it still holds.

I'll add a const, mutex-guarded query on the processor, callable from any thread. It returns whether an unfinished dump exists, its file name as the dump's messages name it ("base.[ch#]" for GNSS-SDR), and the bytes taken but not yet written. That lets the window end the dump, show a progress dialog, and poll until the files close. I'm taking the events in a loop of my own instead of a nested QEventLoop::exec, because that returns at once after a quit asked for outside the application's loop. The test should pin down the following. There is no dump before start. Both a running dump and a dump stopped but still closing report exists, the shown name and the exact bytes left. After the files are closed, exists is false and bytes left is zero.